Several test files each build EQPointValue and EQPointValueSlope by hand, assigning every field one at a time in their own local helpers. That copy-pasted setup is easy to get out of step. The value types should offer one shared way to build a fully populated value, so every caller fills the fields the same way.

In this file, the helpers band and slope default-construct an EQPointValue or EQPointValueSlope and then assign reserved, type, frequency, gain and q, or frequency, slopeType and curveType. At least two other files carry almost the same helpers, with different parameter orders. Here band takes reserved first, while another file takes it last with a default of zero. I want each struct to own a single static make factory, so construction lives next to the field definitions. The structs keep their default member initializers and operator==, and aggregate or brace initialization would depend on member order, so I add a factory rather than a constructor.

The local helpers stay, because their call sites depend on their current argument order. Each helper only forwards its arguments in make's order, with band's reordered to (type, frequency, gain, q, reserved), so the existing tests should keep passing. The main thing to check is that reserved and type land in the right slots in this file, where both are quint8 and sit next to each other in the helper's signature.